The headless display backend has two gaps. First, its input event file is read whatever its kind or size. Only the first malformed line is reported, so a script author fixes errors one run at a time. Second, the virtual time limit counts from process start, not from each script run. A second run in the same process can start already timed out, with the quit state left set by the previous run. Wanted: input files are checked before reading and every bad line is reported, and each run gets its own full time limit.

At present the header says the input file holds one event per line and that displayConfigure resets the quit state and frame count. The headless side reads the whole file through streams, and parseEvents stops at the first bad line and returns that one "file:line: problem". The limit is a single absolute virtual time, so when a later run starts, now is probably already near or past it. The quit flag that the limit set also survives into the next run. I want to refuse anything that is not a regular file, or is larger than a byte cap, before reading it. I will publish the cap in the header as kMaxInputBytes so callers and tests can name it. Line splitting should treat only spaces and tabs as separators and reject other control bytes. The error string should collect one line per problem, capped at some count.

For the time limit, I am adding displayStartRun, called at the start of every script run. It does nothing unless the headless backend is active. On headless it makes the limit count afresh from the current virtual time, and it clears quit only if the time limit set it. A close event from the input must still end the run, so the headless state has to remember that a close came. I am not resetting the limit inside displayConfigure, because configuration happens once and runs happen many times. runCompiled must call this before compiling.

Tests should cover several things. Two consecutive runs must each get the full limit. A close event must keep quit set across runs. An oversized or non-regular input file must be refused. A file with several bad lines must list each of them.